Reading a large form makes the CGI layer hold several copies of the request body. The whole body is copied into the call, every url-encoded value is decoded as soon as it is parsed, and every multipart field and upload is copied out again, even values that only end up as an offset and length in the profile's huge-field section. The form's fields and uploads should refer to the body the caller already keeps, and a value should be decoded only where it is written. The profile's output must not change, and decoding rules (stray "%", "+" as blank) must stay as they are.

Today `FormPart` carries a decoded `std::string value` plus `rawOffset` and `rawLength`. `ParseUrlEncodedForm` runs `DecodeFormText` on every value while splitting. `ParseMultipartForm` copies each part's content into a new string for both fields and uploads. `CgiCall::body` is its own string as well. `WriteCgiProfile` then looks at `value.size()`: a field over `kHugeValueLimit` with a raw position gets only its offset and raw length written, so the decoded copy of that value was never needed. The cost is the body held again in the call, again in the parts, and again decoded.

My plan is to have `FormPart` keep a `std::string_view raw` into the body, with a `urlEncoded` flag, and to drop `rawLength` because `raw.size()` gives the same thing. `UploadPart::data` and `CgiCall::body` also become views. `Value()` returns the decoded string only when someone asks for it. The huge check still has to be made on the decoded length, since that is what it measures now, so I'm adding `Length()`, which counts that length without building the string. Every complete %XX escape shortens the value by two, and "+" and a stray "%" each remain one character. To make sure `Length()` and `DecodeFormText` agree on what counts as an escape, I'm pulling the test into `IsEscapeAt` and calling it from both places. `Length()` scans every index without skipping over escapes, which is fine. The two characters after a real escape's "%" are hex digits and can never be a "%" themselves, so no escape gets counted twice. A "%%41" counts one escape, exactly as the decoder does.

A simpler option would be to keep the decoded string and only avoid copying the body, but the decoding is the part that grows with huge values. Another option is to decode everything lazily and cache the result in the part. That fails too, because the cache would hold the same copy for values that never need decoding. Instead, `WriteCgiProfile` checks `hasRawPosition && Length() > kHugeValueLimit` first and moves on to the next field when it matches. After that check, a url-encoded value's decoded length is no longer than the limit, so decoding it right there is bounded. Multipart fields are written straight from their view. The literal or external choice and the size written stay based on the decoded value.

Lifetime is the new risk here. Every view points into whatever buffer the caller passes in, so that buffer has to outlive the call. For a server request that should be the mapped content file. The code that fills `CgiCall` and owns the body, and any other readers of `value`, `rawLength` or `data`, still need a look. Aggregate initialisations change too: multipart fields become `{name, content}`, and uploads take `content` without copying it.

For url-encoded fields, the offset written for a huge field is still `start + eq + 1`, and the length is now `raw.size()`. A field with no "=" keeps its offset at the end of the pair and has an empty view. The field name is still decoded eagerly, since names are short and go into keys.

Tests should pin that `Length()` equals `Value().size()` for every kind of field in the mixed url-encoded sample, and that `raw` is the undecoded text at `rawOffset`. They should also cover a value that is long as encoded but short once decoded, for example 30000 "%41" escapes. That value must not land in the huge section, and it must read back as 30000 "A"s. The multipart tests move over to `Value()`.